When the host holds its lock on "Remote.tps", every request intake blocks while it waits to add its record. A burst of singers' requests can fill every request thread, and then ordinary pages stop answering until the host lets go. Intakes should queue on their own and leave threads free for the other pages, and requests should still run in the order they arrive. Shutting the site down should let running requests send their replies before connections close. A request whose client has already gone should not be stored.

Today `StartRequestWorker` has one limit and one queue. While `running_` is below `max_workers_` it starts a thread. Past that, it pushes the data onto `waiting_`. Every page shares that pool. An intake page adds to "Remote.tps" one at a time under an append mutex and waits while the host holds the file's write lock. So a run of intakes during a host batch can take all `max_workers_` threads and keep them, and every other page then queues behind them. `Close` also calls `server_.Close()` first and only afterwards waits for `running_` to reach zero, so running requests lose their connections before they can reply.

I'll mark intake pages in the page table with a flag on `PageRow`. A request is classed as an intake by reducing its target the way page lookup does and matching it against a flagged row's procedure or file name. Intakes get a lane of their own: a separate waiting deque and a running count capped at the smaller of `max_intake_workers_` and `max_workers_ - 1`, so normally one thread stays with the other pages. The cap has a floor of one, so the lane is never shut. I could have added a second thread pool, but one pool with a sub-cap keeps the total bound and the idle accounting in one place. To keep fairness, a new request queues if its own lane already has waiters, even when a thread is free. Each waiter gets a sequence number, and when a worker finishes, the next request to start is the oldest waiter across both deques that is allowed to run. An intake blocked only by its lane cap must not hold back an older-than-nothing normal request behind it.

For shutdown, a `closed_` flag is needed. `Close` stops listening, sets the flag, and drops both queues outside the lock so their connections close with them. It waits for the running threads, and only then closes the server. `Listen` clears the flag. A request that arrives after close is just dropped. Separately, `PostRequest` should check that the client is still connected once it holds the append mutex, and log instead of storing if it is not.

Tests need `running()` and `waiting()` to observe the queues. I want a test that holds the host's batch lock, floods intakes, and checks that an ordinary page still answers. After the lock is released, every intake should be thanked and stored exactly once. Close with waiters queued should store nothing of theirs.